Several window tests each carry their own identical copy of the penned-ape level text and the level-set header, and the window-building steps are repeated as well. The copies can drift apart. Each should exist once so every test plays the same level.

The play-through test defines kFeedingSet as a raw char literal holding the "@@ Quillaby Levels 1.0 @@" header, a 7x7 level named "Feed" with the ape penned below a gate, and a second "Next" level. The recording test has the same pen grid, named "Pen". Since the shared window-test header now supplies kPennedApeLevel and kLevelSetHeader as std::string, I'll build kFeedingSet by joining the header, the shared level and the existing "Next" block. Keeping the "Next" part local makes sense because only this test needs a second level. kFeedingSet becomes a std::string, which folder.Write already accepts, since the recording test passes it one directly.

The level name changes from "Feed" to "Pen". That only matters if this test checks the name anywhere, so I need to look. The grid itself is the same, so gameplay should not change. The play-through test should still pass with no change to what it asserts.